Several form tests repeat the same two steps: show a port's page by clicking its tab, then click a row in that port's grid. The pairing is easy to get wrong or to skip the tab. The goal is for tests to express "show the port page and select this row" as a single step, so the page handling always runs before the click.

In this file, closeAnsweredNoSendsNothing and commandFollowsThePageShown each call ClickTab on Port(f, n).Sheet and then ClickRow(f, n, row) for the same port number. The group-data and config-window tests repeat the same pair. A row click only behaves as it does for the operator if the page has been shown first and its page handling has run. Because the port number has to match in both calls, a test that gets them out of step, or drops the tab click, would be exercising a state the operator never reaches.

I'll add ShowAndClickRow(f, port, row) to the commands test kit next to Port and GivePassword, and use it in all these call sites. It should go there and not be folded into ClickRow, because a bare ClickRow still has its place. Later tab switches such as ClickTab(f, Port(f, 2).Sheet) stay separate, since they are a deliberate change of page after the selection.

The assertions stay as they are. For example, commandFollowsThePageShown still expects ActiveQuorvane to be 7 after clicking row 8, since row r selects address r - 1. So the tests should keep passing without changes to what they check.